Several test programs each keep their own copy of the same helpers: a drawing surface that counts calls and watches for non-finite figures, a seeded random source, and a walk over every number in the simulation state. The copies are drifting apart. One shared version in the testing support code is wanted, so every test checks state and drawing the same way.

Today the benchmark program has its own CountingSurface, its own SeededRandom with a fixed 12345 seed, and a finiteState helper. The sweep test has its own SeededRandom that counts draws, plus numbersOf and kNumberCount. Another program carries a NullSurface that does nothing. numbersOf and finiteState go through the same fields (body positions and velocities, ring radii, ten scalars) in the same order, so I make the ordered walk, stateNumbers with kStateNumberCount, the single source. allFinite is built on top of it, so it cannot skip a field the walk covers. I put the bodies of CountingSurface::note, stateNumbers and allFinite in the fakes source. The declarations, and SeededRandom, probably go in fakes.h, which I still need to check.

The sweep's numberName has to keep following stateNumbers' order. I add a comment saying so, since that name table is now the one thing tied to the order. The benchmark will build SeededRandom with an explicit seed. The program that used NullSurface will use CountingSurface, which keeps nothing and so leaves the motion unchanged. A test should confirm that allFinite reports false when any one of the kStateNumberCount entries is NaN, and true for a freshly loaded rig.